A Session cannot run queries yet. Both `execute` and `execute_with_params` return an internal error saying queries are not available. Sessions need to actually run statements against the graph store, with or without parameters. They should also accept a statement that is already in logical-plan form. When a session belongs to a transaction, its reads should see the store as of that transaction's start. Each statement must be atomic: if it fails partway, anything it already changed is rolled back. If it succeeds, the caller who asked for changes gets them back.

Right now `Session::execute` and `Session::execute_with_params` ignore their arguments and return `common::Error::internal("Queries are not available yet")`. The query side now has a processor that can do the whole job. It translates text, substitutes parameters, binds, optionally optimizes, plans with a change recorder and executes. Its `process` and `process_plan` both take an `execution::ChangeList&` into which mutations are recorded. The session therefore only needs to build that processor and deal with what comes back.

I'll add a private `processor()` that calls `QueryProcessor::for_lpg_with_tx(store_, tx_manager_)`. When `current_tx_` is set, it fills in `tx_context` with the epoch and the tx id. The epoch is `tx_manager_->start_epoch(*current_tx_)`. If the manager doesn't know the transaction, it falls back to `current_epoch()` instead of failing. With no transaction, the processor uses the current epoch itself.

A new `execute_plan` goes through `process_plan`, so plan input and text input share the same path from parameter substitution onward.

All three entry points build a local `ChangeList` and pass the result to one private `finish`. The alternative would be to record straight into the caller's vector. I'm not doing that for two reasons. The caller may pass null. And on failure the caller's vector would end up holding changes that were undone. So on error, `finish` calls `undo_changes(*store_, made.changes)` and returns the error. On success it moves the changes onto the end of `*changes` if a vector was given. Appending rather than replacing lets a caller gather changes across several statements.

Tests should cover several cases:
- A plain read query returns rows.
- A parameterized query substitutes its parameters.
- `execute_plan` matches `execute` for the same statement.
- A statement that creates something and then fails leaves the store unchanged.
- On success, changes are appended to a vector that already has entries.
- A transaction session reads at its start epoch.
- A session whose tx id is unknown still runs at the current epoch.